The entry grid form and the edit window core each hold their own copy of the rights query. It asks the session package for the NO_INSERT, NO_UPDATE and NO_DELETE flags and turns them into denied booleans. The two copies can drift apart. I want one shared place that reads the user's rights, so both forms behave the same way.

Right now TF_EntryGrid2::ReadRights builds a db::TQuery on "Data_Base". It selects NVL(kelvo.pkg_kelvo.get_NO_INSERT,0) and its two siblings from DUAL. A field counts as denied when AsFloat() equals exactly 1, and the results go into NO_Insert, NO_Update and NO_Delete. EditWindowCore::ReadRights has the same body, written with std::unique_ptr and new instead of make_unique. The logic is duplicated with nothing tying the copies together.

I will move the query into a free function in the forms namespace. It returns a small struct of three bools, each defaulting to false. Each ReadRights then copies the three fields into its members. I could make the rights part of a shared base class, but TF_EntryGrid2 derives from ui::TForm and the two classes probably share no common parent. A free function keeps the change local. The new implementation has to keep the exact semantics: NVL to 0, denial only when the value is 1, and a fresh query on "Data_Base" each call. Both files need the new header included. A test should confirm that server values of 0, 1 and NULL map to allowed, denied and allowed for each of the three flags.